The number readers (read_real, read_integer) are declared with the command-line and settings code, yet other input readers, such as the new pedigree reader, need the same parsing. Every reader of the tool should parse numbers identically, without depending on the settings module.

Today the settings header declares read_real (strtod) and read_integer (base-10 strtol, keeping the low 32 bits as a signed value), and the settings source defines them. The pedigree reader has to turn identity texts into row numbers with read_integer, right next to isNumeric. Pulling in the settings header just for that ties file parsing to command-line handling. isNumeric, string_to_bool and split_vector already sit in the shared utils header, so that is where these two belong. I would rather move them there than declare a second copy, which could drift apart in how it treats overflow.

I'll move both declarations, with their comments, into the utils header, and move the definitions into the utils source. That source then needs <cstdlib>. The bodies stay the same, so behaviour is unchanged. Any file that reached these readers through the settings header still needs a look, to confirm it can see the utils header, probably through an existing include. A test should pin down the same results from the new home: 4294967297 reads as 1, 2147483648 as -2147483648, and a text that does not start with a number reads as 0.